The station fault tests wait for the "lost platform" message box by searching standard error for its text anywhere. Standard error also holds the log's copies of warnings and errors, and those lines carry the same text after a time and program prefix. A test can therefore pass on the log copy before the real box appears. The tests should accept only an actual box line that begins with its caption. Separately, the pause/frame-counter test checks the log right after the box and fails when the log's datagrams arrive a little later. That check should tolerate the delay.

Today, four tests in the StationFaults suite wait on `station.Stderr().find(kLostBox)`. They are PlatformLostWhileRecording, PauseHiddenByTheFrameCounterIsADropOut, PlatformLostHookOfTheScript and RombergtestStopsThePhaseAndOffersToSave. kLostBox is "Fehler: Die Verbindung zur Messplattform ist unterbrochen.", a caption followed by text. Standard error does not carry only boxes. Warnings and errors sent to the log are copied there too, each line starting with its time and program. If such a copy contains the same caption and text, the substring search finds it. The wait then ends on the log copy rather than the box, so the test says nothing about whether the station actually showed the message.

The real distinction is position. A box is a line that starts with the caption, while the log copy has the caption after a prefix. So I want a line-start match. The simplest form is to prepend "\n" to the whole stderr string and search it for "\n" + box. That catches a box on the very first line as well as any later one, and rejects occurrences that follow other text on the same line. I'll put this in a small helper, HasBox(err, box), next to kLostBox, with a comment explaining why the log copies don't count.

I could instead match the exact log-copy format and exclude it, or split stderr into lines and compare prefixes. Excluding the copy would depend on the timestamp format, which is brittle. Splitting into lines does the same thing with more code. The newline trick is one expression and says exactly what I mean. One edge case: if the box text ever appeared at the start of a continuation line inside a longer log entry, it would still match. That seems unlikely and acceptable.

All four call sites switch to HasBox. The failure messages, which print the stderr and sometimes the log, stay the same. PlatformLostWhileRecording still takes its timestamp after the wait returns. With HasBox, that measured latency now ends at the real box instead of possibly at the earlier log copy. That is more honest, but it could lengthen the measured interval. I should check that any bound asserted on ms later in that test still holds.

PauseHiddenByTheFrameCounterIsADropOut has a second problem. Right after the box appears it runs two EXPECT_NE checks on station.Log(): one for the LogErrMsg datagram "Ostiv4 : Die Verbindung zur Messplattform ist unterbrochen." and one for "der Rahmenzähler verdeckt die Pause". The log arrives as datagrams and can lag the box. Once the wait is tied to the real box instead of a log copy, nothing guarantees those log entries are already present. I'll fold both checks into a single WaitFor with a 5s limit, reading the log once per poll so both strings are tested against the same snapshot. It prints the log on failure and carries a comment that the datagrams may come after the box. This matches the existing 5s wait for "sendet wieder" that follows.

The tests themselves are the verification. Each fault test should still pass, and each wait should now end only when the box proper is on standard error. The pause test should no longer flake when the log trails the box. I can't easily force the ordering from here, but the sequence has to pass either way. Other tests in the file that search Stderr for boxes probably have the same weakness and are worth a look, though I'm limiting this change to kLostBox.